The operator-facing interfaces (activity log, message dialogs, progress output, listening display, update counters) live under `app` together with unrelated operations such as opening the manual. The port interfaces should have their own home, separate from operations and from the command-line and test implementations. That way the core depends only on the ports.

Today `TDatosSesion` takes an `app::ActivityLog&` and an `app::MessageDialogs&` and includes them from `app/`. `SignIn`, `CreadorBDs`, `TableMerger` and the loader helpers do the same. The `app` namespace mixes the abstract ports, the `Ports` bundle, helpers like `logTimeText` and `avisoErrorText`, the manual opener, and the concrete CLI and test implementations. Because of that, a session class seems to depend on the application layer. I am moving the interfaces and their helpers to a `ports` directory and namespace, `AbrirManual` to `operations`, and the implementations to `cli` and `test`. The last two pull in the port names with using-declarations so their bodies stay as they are.

For this header the change is mechanical: the include paths and the types of the constructor parameters and members. The matching constructor definition and `now()` in the source file must follow. Every other consumer has to switch too, and I still need to search for any stray `app::` reference. No behaviour changes, so the existing tests building and passing is the check.